In the "share" crash mode, moving a whole entry later or earlier can change lengths even when it does not reach its neighbour. An entry shorter than the minimum gap, or a neighbour that is short, gets stretched just because something moved. Lengths should change only when the moved entry actually touches or overlaps the neighbour. A move into free space should leave every length untouched.

In both `WholeLater` and `WholeEarlier`, the `CRASH_SHARE` case shifts `cur` and computes the overlap `ov` with the neighbour. Only the halving is guarded by `ov >= 0`. The `minGap` clamps run every time. On a later move they pull `cur.in` and `next->in` back so each span is at least `minGap` long. On an earlier move they push `cur.out` and `prev->out` out to the same effect. The `ov2` follow-up after the clamps also runs every time. So an entry that was already shorter than `minGap`, or a short neighbour, gets reshaped by a move that never came near it. I'll turn the guard into an early `break` when `ov < 0`. Then the sharing, the clamps and the `ov2` handling all apply only when the spans collide. Guarding only the clamps would leave the `ov2` path still running on a miss.

Touching counts as a collision: `ov == 0` still goes down the full path, sharing nothing but applying the clamps. Tests should cover three cases, each in both directions. A short entry moved without reaching its neighbour keeps its length and leaves the neighbour's length unchanged. An exact touch still goes through the collision handling. A real overlap is split in half as before.